Usage errors from kr6csv come out in CLI11's own wording. Examples are "--engine: quick not in {fast,literal}", bare range failures for --threads, and whatever the library says when an argument or value is missing. The tests for these errors can only check the wording of a few cases. We want every usage error to be one line in the program's own voice, naming the fault plainly ("no ARCHIVE given", "--threads: '0' is not a number from 1 to 1024", "unknown option '--bogus'"), followed by where to look for help. The exit status stays 2. The --version flag should also carry a description in the help. "diff - -" should be refused as a usage error, because two lists cannot both be read from standard input.

Today the usage-error handling sits inside Main's file. EditDistance and NearestCommand suggest a command for a mistyped word. UnknownCommand builds "unknown command '…'; did you mean '…'?". Two UsageFailure overloads format the "kr6csv: fault" line plus "Try 'kr6csv CMD --help'". The failure_message hook uses the parsed subcommand, or the first argument, to choose between these. The fault text itself is still Error.what() from CLI11. So "--engine quick" reports "quick not in {fast,literal}", and CLI::Range reports its own range message. Missing positionals, unknown options, stray extra arguments and options missing a value all use library phrasing.

Rewording each CLI11 message inside this file would make it grow further. The GUI program and the demo-archive tool also need the same kind of one-line usage error, with status 2. So I'm moving the whole vocabulary into a shared cli/UsageWords header. That header keeps UsageFailure(Program, Fault, Command) and UnknownCommand(App, Word) public, because the help subcommand still calls them when the topic is unknown. It gains OneOf for named choices and NumberFrom for bounded integers, so validators produce "'quick' is not one of fast, literal" and "'abc' is not a number from 1 to 1024" in our words. UseProgramWords(App, Program, Arguments) installs the failure message and translates the remaining CLI11 errors. It takes the arguments as a vector, not the single first argument. An unknown option like "-v" at the top level should say "unknown option '-v'", not "unknown command". Telling those apart, and naming the unexpected extra argument, probably needs more than argv[1]. With the helpers gone, the <algorithm> include goes as well.

For choice options I'm dropping CLI::IsMember with ignore_case in favour of OneOf. I need to check whether OneOf keeps case-insensitive matching. The --format callback looks the name up in Syntaxes with at(), so an unnormalised "TSV" would throw std::out_of_range instead of giving a usage error. OneOf must therefore hand back the canonical lowercase name, or refuse mixed case. NumberFrom(1, 1024) replaces CLI::Range(1U, 1024U). It must reject both 0 and non-numeric text with the same sentence, since the option type is unsigned and CLI11's conversion error would otherwise come first with its own wording.

"diff - -" currently parses, and then both archives try to read standard input. The second sees nothing. I'm adding a parse_complete_callback on the diff subcommand that throws CLI::ValidationError with "only one of the two lists can come from standard input". That way it travels the same usage path and ends with "Try 'kr6csv diff --help'". The version flag gets a "Show the version" description so the help line is not bare.

Edge cases: an empty command line must say "no command given" rather than the require_subcommand text. "help inf" still has to suggest "info" through the shared UnknownCommand. A misspelled command must still get the did-you-mean hint. Errors after a subcommand is parsed must still point at that subcommand's help. Option-value errors should name the metavariable, as in "--threads needs a value (N)" and "--output needs a value (FILE)". The --rows-only/--summary exclusion should read "--summary and --rows-only cannot be given together".

The usage test table should pin the exact first line for every case, not just the status. Cases are: empty input, "-v", unknown and misspelled commands, "help inf", missing ARCHIVE, LENS and NEW, "--bogus", an extra "y.zip", --threads at 0 and at "abc", --threads and -o without values, the bad engine and format names, --threads on xml, and the diff exclusion. The two-stdin diff refusal deserves its own case too. I'd also add a case for mixed-case values such as "--format CSV", so that the behaviour is pinned either way.